Right after the loudness matcher is prepared, its first readings compare the input loudness against a delayed value that starts at 0 dB instead of "no reading". The make-up gain therefore gets pushed up even when nothing was lost. It should stay at 0 dB until real delayed readings arrive, and silence after preparation should leave the gain alone.

In prepare, loudnessDelay is reset and then prepared as a one-channel line running at one sample per loudness block. Its buffer therefore starts out zeroed. Until the configured delay has passed, popping from it yields 0, and the matcher treats that as a 0 dB reading. A loud input measured against that phantom level reads as a gap, and the gain climbs for no reason. Silence should also behave well: the aligned input should read -200 and the gain should hold at 0.

I want the delay line pre-filled with the -200 sentinel that stands for "no reading". Resetting alone can't do that, and I would rather not special-case the first N blocks, because that count would have to follow setDelay. So I push and pop -200 from index 0 through getMaximumDelayInSamples, inclusive. That pass covers every slot in the buffer, whatever delay is set afterwards. I put the fill right after prepare and before setDelay, inside the branch that reallocates, so a plain delay change does not flush readings that are still valid. The test runs 500 silent blocks through measureInput and applyMakeUp. It then expects getMatchGainDb to be exactly 0 and getInputLoudnessAligned to be -200.